Converting a time-lapse, a video with only a few pictures a minute, gives poor results. When a cut starts partway through, the output begins late or without the picture that is on screen at the cut's start. The last picture can vanish at the end. Picture times can come out wrong, and the output bit rate can be taken as none at all. Time-lapses should convert like any other clip: the first picture is whatever shows at the start, the last picture is kept, and the timing is right. Ordinary clips must keep their lengths on the frame grid, since they are joined one after another.

Today `readAll` reads a packet, fixes its times in place through `mend_.mend`, and decodes it at once through `decodePacket` into `filterFrame`. For video, `filterFrame` hands every frame straight to `enterChain`. When cutting, the chain's trim keeps only half a picture before the start, and the constant-rate `fps` filter ends with its default rounding. At 25 pictures a second this is harmless. In a time-lapse, though, the picture showing at the range start can lie many seconds before it. The trim drops that picture, so the output opens on nothing until the next picture arrives. At the end, a last picture shorter than one output period is rounded away.

For the start, I want a small stage in front of the chain that holds back the pictures falling before the start. When a picture at or after the start arrives, it first gives the one that was showing there. I plan to call it `PictureAtStart` and keep it as an optional on `OutputStream`. I create it only for video in `addStream`, active only when `settings_.cut` is set and `plan_.rangeStart > 0`. Its tolerance is `frameStep / 2`, which matches the half picture the trim already keeps, so the two agree on what counts as "at the start". Widening the trim itself is the other way the code suggests, but it would also let extra earlier pictures into ordinary clips and shift their starts. A stage that only ever chooses one picture keeps ordinary cuts as they are.

For the end, the `fps` filter's `eof_action` becomes `pass` when a new `keepLastPicture` setting in `VideoChainSettings` is on, and stays `round` otherwise. I turn it on only when the user asked for no frame rate (`settings_.frameRate <= 0`) and the source rate is below one picture a second. At ordinary rates, rounding has to stay, because clips joined one after another depend on their lengths sitting on the grid. When the user forces a rate, the output is on that grid anyway.

Picture times are the deeper problem. The demuxer's decoding times for a time-lapse depend on knowing the reordering depth. Probably the mend also needs to see later packets before it can settle an earlier one's time, which one packet in place cannot give it. So I change `mend_` to queue packets: `push` goes in, `pop` comes out, and `finish` runs at end of input. A new `decodeSettled` drains whatever has been settled, and it runs after each push and once more after `finish` on EOF. Packets of streams whose chain has ended are not pushed. `decodeSettled` checks `chainEnded` again before decoding, since a stream can end while earlier packets are still queued. The all-streams-ended exit stays after each packet.

Other parts have to move with this. The input probe looks further when a picture stream's pixel format is still unknown, because time-lapse pictures lie further apart than the normal probe reaches. The planned bit rate gets a floor of 1000, because encoders count in whole kbit/s and a sub-kbit source rate would read as zero. The `convert_once` tool gains `fps=` and `cut=` so these paths can be driven.

Tests should pin down several things, using a time-lapse source. A cut starting between two pictures must begin at the cut with the picture that was showing there. The last picture must be kept for one period. Picture times must come out monotonic and correct when the source reorders frames. A requested `fps=` must leave rounding in place. The bit rate must be non-zero. An ordinary 25 fps clip, cut and uncut, must keep the same length on the grid as before.